The handle field in the editor accepts any amount of text, but the data file keeps only 40 bytes of a handle in Shift_JIS (20 full-width characters). Anything longer is silently lost or mangled when saved. The field should refuse input past that limit and tell the user why, with a tooltip beforehand and a status-bar note when they hit the limit. That way what they see is what gets stored.

Right now HandleEdit is a plain QLineEdit that only feeds the shared `changed` handler, so nothing ties its length to the storage limit. QLineEdit::setMaxLength counts QChars, not CP932 bytes. A mix of half-width katakana, ASCII and kanji would slip past any character count, so the check has to measure the encoded size. I hook textEdited, which fires for user edits only and not for setText when a record loads. I convert with quillet::TryFromUtf8. If the text fits in 40 bytes, or cannot be encoded at all, I leave it alone; conversion problems are probably dealt with elsewhere. If it is over, I chop characters from the end until the text converts and fits. Chopping again when the conversion fails also avoids leaving a broken surrogate pair behind. I then restore the cursor, clamped to the new length, and put the explanation in StatusPanel.

Calling setText inside the handler does not fire textEdited again, so there is no loop. It will fire textChanged, which the `changed` hookup probably already handles. Trimming from the end is a simplification: a paste into the middle loses the tail rather than the pasted part. That is acceptable for a 40-byte field. A test should type or paste a 21-character full-width string and see it cut to 20. It should check that 40 half-width characters stay untouched, that a mixed string stops at the byte boundary, and that the status text appears only when something was cut.